The fast gravity path works out every pairwise distance but never reports, for each body, the distance to its nearest neighbour. Code that needs this value, such as step-size or close-encounter handling, has to work it out again with its own pass over all pairs, which is costly and can drift from what the force pass actually saw. After each evaluation, the fast path should provide every body's smallest pair distance. The result must be the same whether it runs on one thread or many, and must not slow the pair pass noticeably.

Today `work` has each thread fill its share of pair groups through `pairRowAvx2` or `pairRowPortable`. Each thread keeps only the `first` touching index, and the threads meet at `middle` before the row pass. The pair table has a `d` slot per pair. The row kernels read it afterward, but nothing reduces it to a per-row minimum. The cheapest place to find the nearest distance is inside the pair kernels, while `d` is still in registers. So I pass each kernel a per-row output that it lowers with min as it goes. Those kernels live in other files and their signatures have to change to take that pointer. I am also switching the pair slot from `t.d` to `t.a`, so the row pass probably consumes a precomputed quantity rather than raw distance. The row kernels need checking for that.

Groups are split across threads by stride, so two threads can touch the same row. One shared minimum array would then race. Instead I give each thread its own strip, `rowCapacity` floats long, inside a buffer sized `columns * maxThreads`. It is allocated next to the other per-column buffers so it grows with them. This assumes the strip stride and `columns` agree at allocation time, which I believe they do but should confirm. Each thread sets `t.columns` entries to infinity before its groups, so a row no pair touches stays at infinity, not a stale value.

The merge runs on the calling thread after `work(0)` returns, taking the min over `working` strips for each of `t.m` rows into `t.nearest`. That is past the `middle` barrier, and every thread writes its strip before arriving there, so the reads are ordered correctly. `t.nearest` itself must exist and be sized elsewhere. A test should compare `t.nearest` with a brute-force minimum over all pairs, for one and several threads and for AVX2 and portable paths. It should include a body count that leaves padding in the last group, and a single-body case where the answer is infinity.